When a backup or restore is killed partway through, say by a crash or power loss, its hidden work folder (".kvilbro-backup-…" in the backup destination, ".kvilbro-restore-…" beside the restore target) stays on disk for good. These half-written folders pile up. The next run should clean them away, but it must leave alone any work folder that another run is still using.

Today both restore and make put their work into a QTemporaryDir created under the parent or destination folder. When they finish, they rename it into place and call setAutoRemove(false). If the process fails normally, the destructor removes the folder. A kill skips the destructor, so nothing ever removes it. QTemporaryDir keeps no trace of whether a folder is still in use, so a later run cannot tell an abandoned folder from a live one.

I am replacing it with a small WorkFolder type that serves both paths. It makes the folder from a prefix and places a lock file inside, named by WorkFolder::lockFileName(). A static removeAbandoned(parent, prefix) deletes only those matching folders whose lock is no longer held. moveTo(target) does the rename and takes over the auto-removal handling, and it carries an errorString, so the failure messages can now give the reason. Restore still removes an empty existing target before the move. The test should create stale folders with a lock file and a half-written DB under each prefix, keep one live WorkFolder per prefix open, run make and restore, and then check that the stale folders are gone and the live ones remain.